The sessions file is read with a size limit, and anything larger is taken as damaged, but saves have no such limit. A list that grows past it gets written anyway and then fails to load on the next start. Saves that would exceed the limit should fail and be reported, with the file keeping the last list that fitted. Temporary files left by interrupted writes should be cleaned up when the file opens. Tests need a way to exercise this limit at a small size.

The test fixture's makeStore builds the store straight from outside.parts(). The store constructs its SessionsFile from the support folder alone, so every test gets kMaxFileBytes, which is 64 MiB. That is far too large to reach in a test. To pin down the write bound I need the limit to come in through the store's Parts, with kMaxFileBytes as the default, so production code is untouched. The fixture then needs its own sessionsFileBytes field, defaulting to the same constant, which it copies into the parts before create. A test can then set it before calling makeStore.

Putting the limit in Parts keeps one knob for both reading and writing. A separate test-only hook on SessionsFile would not reach the store's own file. The test I want sets the limit to the exact size of one encoded session. It should check that a file exactly at the limit is written, that one more byte is refused, and that the file on disk stays byte-identical. The failure should be reported as an activity, memory should keep the rejected name, and reopening the store should load the last name that fitted. Separately, a leftover .tmp file next to Sessions.json should be gone after the store opens.